In a Wayland session the global shortcuts are held through an X grab, so they fire only while an X11 window has the keyboard. In native Wayland windows they do nothing. The desktop can hold shortcuts for every window. It keeps them by a lasting name and runs the program's shortcut command from a second start when one is pressed. The program needs a way to register its three shortcuts under such names and to accept a press reported from outside. The user must first be asked plainly for consent, and must be able to withdraw it later.

Today HotkeyRegistrar knows only registerHotkey(key, modifiers). Each registration is anonymous to the registrar. HotkeyManager::registerStored takes a noticeTag string such as "shortcut-history", but it uses that tag only for the failure notification. Nothing tells the registrar which shortcut it is holding. A desktop service that stores shortcuts by name therefore has nothing stable to key them on. When the desktop runs our shortcut command, there is also no path from that press back to a live registration.

I'll give the three shortcuts fixed names in a small HotkeyName namespace: "voice", "stop-and-paste" and "history". There is an isKnown check so that a name arriving over the single-instance socket can be rejected early. The registrar gains registerNamedHotkey, which by default ignores the name and falls back to registerHotkey, so the X11 registrar and the fakes keep working unchanged. It also gains deliverPress(name), which returns false by default, and a consent trio: consentOffer, which is nullopt when no consent is needed, plus hasConsent and setConsent. registerStored then takes the name as const char* instead of a QString tag and derives "shortcut-" plus the name for the notice. The voice-paste notice tag therefore becomes "shortcut-stop-and-paste" instead of "shortcut-voice-paste". That is probably harmless, since the tag only groups notifications within a launch. SingleInstance::listen gets an onShortcut callback so a second start can report a press.

Consent applies at the next registration, so the preferences pane has to post the hotkey-changed notification to force re-registration. A test should confirm that clicking the button flips consent and triggers exactly one re-registration. It should also check that the description and status notes update, that a second click withdraws consent, and that the button and question stay hidden where no consent is offered.